The config-reader test declares its two long filler strings, a 259-character path and a 5000-character overlong value, on separate lines. This fits a broader tidy-up of the test files that makes the tests more compact without changing what they check. The two should be declared together.

In the case-insensitive names test, path259 (259 'p' characters) and overlong (5000 'q' characters) are each a const std::string on its own line. Both are fixtures for the section checking that long lines stay whole and text ends within its field. Related test files are being compacted in the same way. Split EXPECT pairs become one comparison, and ASSERT_TRUE plus dereference becomes .value(). So I want one declaration here that defines both.

The types, lengths and fill characters stay exactly as they are, so the Load input and every expectation that uses these strings behave the same. Nothing else in this test depends on the two being separate statements. No new test is needed. The existing assertions on the path and overlong fields still pin down the behaviour, and the file should simply build and pass unchanged.